The simulation's operation interface has no way to report the stock top height. Exploded drilling needs that height as its starting Z, and today it has nothing to start from. Every operation, including the test doubles, must be able to supply the stock top.

The simulation operation interface already exposes ZRapid, ZDepth, ZStep and StockXY, but nothing for the stock top. Exploded drilling has to begin its pecks at the top of the stock, not at the rapid plane, so it needs that value. I am adding a pure virtual ZTop to the interface beside ZRapid. Because it is pure virtual, every implementer has to gain an override or it stops compiling.

This file is a configurable test double. It keeps its Z values in public members such as Rapid, Depth and Step. I give it a Top member with a default of 0 and have ZTop return it, in the same style, so a test can set the stock top when it needs one. The other fixed double returns 0 as well. Production operations probably need a real stock-top value, which still needs a look. A test should set Top and check that exploded drilling starts its pecks there and not at Rapid.